The code that decides how many bytes of text can be printed as one character carries its own UTF-8 decoder. It repeats the rules the name-cleaning code already applies: lead-byte ranges, overlong forms, surrogates and the U+10FFFF limit. Two copies of these rules can drift apart, so printing and name cleaning might judge the same bytes differently. The two should share one decoder, and printing behaviour should stay the same.

Today printableUtf8Length works out the sequence length from the lead byte and checks the continuation bytes itself. It rejects overlongs with a table of smallest code points, and it rejects surrogates and anything past 0x10ffff. It also returns 0 for C0 controls, DEL and, through its `codePoint >= 0xa0` test on multi-byte forms, for C1. The names code has the same decoding in a private `decoded` inside an anonymous namespace, which cleanName uses. I will move that decoder out of the namespace as decodeUtf8 and declare it in the names header with its contract: it returns the code point and sets `length` to 0 for bytes that are not a character. cleanName will call it under the new name. Then printableUtf8Length only has to decode and refuse controls, meaning below 0x20 or from 0x7f up to but not including 0xa0. That is the same set it rejects now, just stated as one range check and not split between the lead-byte and code-point tests.

The edge cases to keep are the following. Printable ASCII gives 1. Bytes below 0x20 and 0x7f give 0. U+0080 to U+009F as C2 80 to C2 9F give 0, while C2 A0 gives 2. Overlongs such as C0 80 or E0 80 80, surrogates such as ED A0 80, F4 90 80 80 and a sequence cut short by `left` all give 0, because an invalid decode leaves `length` 0. A test should pin all of these, and three- and four-byte characters too, so both callers are shown to agree.